Writing result documents for a large drainage network is slow. Those documents run to hundreds of megabytes. Today every element line is first built as its own string and only then copied to the output stream. Number formatting also makes temporary strings along the way. I want the result and network documents written with much less copying and allocation, so that big networks finish quickly. The output must stay byte-for-byte the same. That covers the spaced and compact layouts, the number format, and the per-line element layout.

Right now `JsonLine` owns its own `text_`, which starts as "{". `Close()` appends the brace and returns a reference to that string. `Clear()` resets it so the line can be reused. The writers either keep a `line_` member or make a local one per array. They build each element into it and then stream the result with `out << ... << line.Close()`. The swmm network helpers such as `NodeLine` and `PumpLine` return a fresh `std::string` per record. So every element pays for an ostream insertion of a separately built string, and on the network side for an allocation as well. `AppendNumber` adds to that with substr, `std::string` concatenations and `std::to_string`, and it runs for every coordinate.

I want `JsonLine` to append straight into a caller's `std::string`. Its constructor writes "{" and `Close()` writes "}". The separator logic can no longer test `text_.size() > 1`, because the target string already holds earlier text, so I track a `first_` flag instead. Under it I add a `TextBuffer` that wraps the `std::ostream`, reserves a little over one piece (`kPiece` is 1 MiB), and exposes `text()` for `JsonLine`. `Spill()` writes only once the piece is full and is called between elements, so elements never straddle writes. I considered just reusing one string per line, which is roughly what `Clear()` already does, but that still copies every line into the stream. Writing directly into one large buffer avoids the copy entirely. `WriteMember` and `WriteLines` take the buffer. The `IntArrayText` helper goes away. `Finish` must call `Flush()` at the end, or the tail of the document is lost; that is the main edge case. Any other writer built on `JsonLine` probably needs the same treatment, and that still needs a look. `AppendNumber` gets rewritten over fixed char arrays and uses `AppendInt` for the exponent.

Tests should pin the exact output. That means spaced versus compact separators, an empty array rendering "]", and documents larger than one piece coming out complete after the final flush. Numbers need cases for negatives, small magnitudes written as "0.000…", integral values ending in ".0", and exponents with one digit and with two or more digits.